The markdown library's internal headers have terse, run-together names like blockfin.h, blockstart.h, inlparser.h, pages.h and inlineemit.h. Nothing in those names says what a header holds, and blockfin.h lumps unrelated block-closing work together. The internal files should get descriptive, consistently prefixed names split along real concerns. Every file that includes them, including this inline-dump test, has to keep building and behave the same.

This test includes blockfin.h, but what it uses from that header is probably only the table support: splitRow and the table reader that dump tests exercise. Once blockfin.h is split into block_close, block_refdef and block_table, the narrowest correct include here is block_table.h. Pulling in all three would hide which dependency the test really has. I still need to check whether anything in this file uses reference definitions or block closing. If it does, it needs block_refdef.h or block_close.h as well, and the build will tell me.

Since I'm running the formatter over the touched files anyway, it repacks the cases array in LeavesOutPresentationOnly two entries per line. That is layout only. Every pair and its same flag stays exactly as it is, including the lone {"<b>", "<i>", false} at the end, so the test checks the same things as before. There is no behaviour to pin down, so a clean build and unchanged test results are enough.